The grid's 查找 submenu only offers "查找首个", which always opens the find dialog. To step to the next matching row, a user has to reopen the dialog and search again, which is tedious in long tables. I want a "查找下一个 F3" entry beside it. It should repeat the last search, using the same field and text, starting from the row after the current one, and select the match. If nothing has been searched yet, it should open the find dialog instead. The entry should be available only when Find itself is, and a search should not carry over once the workspace is reset.

Today, `runGenericAction` handles `ToolAction::Find` by constructing a temporary `TFindDialog` over the module's `ClientDataSet` and calling `exec()`. Once the dialog closes, whatever field and text the user chose are lost. The only follow-up is the shared `selectRow(rows.recNo() - 1)` at the end of the function. So there is nothing to repeat from, and the cause is simply that the search criteria are not kept anywhere.

I'll keep the dialog as a named local. After `exec()` I'll read `FieldList->currentText()` and `TextEdit->text()` into a `lastSearch_` pair on the form, which means including `QLineEdit` so `text()` resolves. A new `findNext` slot then calls `FindContaining` from the grid search header with that field and text. Per my reading of its last parameter, passing `false` makes it continue from the current record rather than the first. On a hit it selects `recNo() - 1`. On a miss the selection stays as it is. I could have stored the dialog itself, or moved search state into the grid module. A plain pair on the form is enough, though, because the form already owns the module's lifetime. It is also the natural place to clear the pair, which I'll do in `ResetWorkspace` next to `gridModule_.reset()`, so a new module never inherits a stale search.

Edge cases come next. If there is no `gridModule_`, or the stored text is empty, `findNext` falls back to `runToolAction(ToolAction::Find)`. That way, the first press behaves like 查找首个 and keeps whatever gating that path already does. The pair is recorded regardless of how the dialog was closed, so a cancelled dialog with typed text still becomes the remembered search. For enabling, I'll mirror `toolButton(ToolAction::Find)->isEnabled()` when `gridMenu_` emits `aboutToShow`. The entry lives in a submenu, so the parent's signal fires first and refreshes it in time. The label advertises F3, and I still need to check whether a real key binding exists for it, for example in the key handling. The header also needs the `findNext` declaration and the `lastSearch_` member.

A test should pin down four things. After a find, the next-match step lands on a later matching row rather than the same one. With no prior search, it opens the dialog. After `ResetWorkspace` the remembered search is gone. When there is no further match, the selected row does not move. Wraparound depends on `FindContaining`, so that needs a look too.